Documents whose entities refer to other entities get verdicts that don't hold up. This happens with entities declared in the DTD and with entity files beside the document. A break inside an entity file, such as a mismatched tag, a loop through two files, an undeclared or unparsed entity, or a bad text declaration, should be reported as badly-formed, and before any DTD complaint like an undeclared root. Correct nesting, shared references and repeated references must still pass. Runaway expansion must stop at the size limit with its message. A strict external subset must refuse constructs that a parameter entity opens and the text after it closes. A second validation must give the same verdicts.

Today `XMLSourceChecker::EntityInContent` decides on its own whether to look inside an entity. It notes an unparsed entity and an entity that is already open, but it returns at once for an external entity and for one whose `checkedContent` is set. The well-formedness pass therefore never reads an entity file. A broken file, a loop running a.ent → b.ent → a.ent, an undeclared `&nope;` or an NDATA `&pic;` inside a file, and a wrong text declaration all go unnoticed there. Anything that surfaces later comes out of the DTD engine's expansion, which has rules and wording of its own. It can also arrive after, or in place of, a validity complaint such as a root the DTD doesn't declare.

The source checker should ask the same question the DTD engine's expansion asks. I'll route `EntityInContent` through a shared gate in `XMLEntityExpansion` that answers break, pass or read. On a break it records the gate's message, and it leaves the entity when the scan is done. `EntityInAttribute` keeps its own flags, but it also asks whether the gate has the name open and takes the loop wording from `LoopMessage`. I could instead extend the per-entity `open` and `checkedContent` flags to cover external files. That would leave two copies of the loop, unparsed and depth rules, and their messages would drift apart, which is exactly the mismatch between the verdict and the window I'm trying to remove.

Refusing more must not turn good documents into false alarms. A diamond, where two entities both refer to a third and one refers to it twice, must pass. So must one entity used twice in a row, and a chain three levels deep. The gate has to tell a reference that is open right now from one seen earlier. A mismatched tag or a bad text declaration inside an entity file carries "At byte N, line L, column C of its text" followed by the note that the error was in an external XML file. An error inside an internal literal is positioned in the document, so the byte offset I expect there depends on where the reference sits. Among text declarations, one without an encoding or with `standalone` is refused by the same wording about the declaration's form. One that comes after content gets its own message. A text declaration at the start, as in s2.ent of the book, must be accepted.

The external subset needs a matching strict rule. A parameter entity whose text is `<!ELEMENT a` and is completed by the text after its reference, a `<![INCLUDE[` opened in an entity and closed outside it, a `]]>` in an entity that closes a section begun outside it, and an outer section left unclosed must each be refused, the first three with the verdict naming the entity. Sections nested within one text stay fine. This lives in the DTD parser under `StrictSyntax`. The verdict's failure text is prefixed by the "problem with the DTD itself" reason.

Expansion must still stop. I'll build ten levels, each referring ten times to the level below, once in files and once as internal literals. Declaring them from the top down means no level is expanded before the ones it refers to. Both should hit the 10485760-byte limit and give the validity message that the expansion was stopped, rather than pass or hang.

The tests should pin every verdict string exactly, including the invalid book, whose excerpt of `<book>` comes from the expanded chapter, and the deep-invalid case, which reports that the invalid XML came from an entity. Each case runs twice so that whatever the DTD cache keeps from the first round cannot change the second. The window test should also show that the menu's verdict matches the command line's for these documents.